Encrypting or decrypting a large file from the command line can't be stopped cleanly. Once TTDFManager::EncryptFile or DecryptFile starts, it runs to completion or failure. Pressing Ctrl+C either does nothing useful until the work finishes or kills the process abruptly. We want an interrupt during encrypt or decrypt to stop the operation promptly and leave no partial output behind, the same way a failed operation does today. Callers other than the CLI should be able to request cancellation too, and existing callers that don't care about cancellation should behave exactly as before.

Both manager entry points take a TProgressFunction and pass it down unchanged. EncryptFile hands AProgress to TPayloadProcessor::EncryptFile and then to TVarnelContainer::PackageInPlace. DecryptFile hands it to TContainerPayload and to TPayloadProcessor::DecryptFile. Nothing on these paths ever asks whether the caller wants to stop. The progress callback is the one hook that fires regularly during the long segment loops and the packaging step, and it already reaches every stage that does real work. It is the natural place to check for cancellation.

I don't want to thread a cancellation parameter through the payload processor, the container payload reader and the zip packaging code separately. So I'll add an optional const TCancellation* to both manager functions. At the top of each, I'll wrap the incoming progress function in a helper, WithCancellationCheck, that checks the token and throws when cancellation is requested. Every downstream call then gets the wrapped Progress instead of AProgress. Cancellation then surfaces as an exception from inside existing work, and the code already cleans up after exceptions. DecryptFile's catch block around the decrypt step exists so a failed decryption leaves nothing, and a cancel should get the same treatment. On the encrypt side, PayloadFile is presumably a temporary that is discarded on unwind, but I still need to confirm that PackageInPlace doesn't leave a half-written AOutputFile if it throws midway. The wrapper has to cope with a null token and with an empty AProgress. In the empty case it still needs to produce a callable that checks the token, or cancellation would silently stop working for callers that pass no progress.

The parameter should default to nullptr in the header so existing callers compile unchanged. The CLI encrypt and decrypt commands then create a TInterruptScope before their TProgressReporter and pass Interrupt.Token() as the new argument. That scope probably installs a SIGINT handler for its lifetime and flips the token. Its header and implementation are new and need writing. The exception type thrown on cancellation should let the CLI print a short "cancelled" message rather than a crypto-fault message, and it may warrant a distinct exit code. I still need to look at how the command dispatcher maps exceptions today.

Tests should pin down several things. A token that is already cancelled, or that gets cancelled after the first progress tick, makes EncryptFile and DecryptFile throw. It leaves no file at the output path, and the source file stays untouched. A null token and a never-cancelled token produce byte-identical results to today. Cancellation still takes effect when the progress callback is empty.